Reading a prepared report back into its preview pages is slower than it needs to be. Each page object that refers to a source object is read by joining that source object's full written text with the object's own differing attributes, and then parsing the whole string again. The source text is the same every time, so one source object shared by many prepared objects gets parsed over and over. I want the source side stored so it can be applied directly on every read, with exactly the same result as reading the joined text, including references, loading order and odd attribute text.

Right now `TfrxPreviewPages` keeps a `String` per source object, built with `WriteComponentStr`. `ReadPageObjects` builds `SourceText(source) + " " + child->Text()` and hands it to `ReadComponentStr`. That takes the first blank-separated word as the class name, creates the component under `root`, and inside a loading scope runs `XMLToObj` on the rest. It then resolves or drops fixups and calls Loaded. So the unchanging source part is tokenised again for every prepared object.

I'll keep the serializer's own attribute form, `TfrxItemAttributes`, per source object, next to its class name. To write it, I call `ObjToXMLAt` with an attribute sink. Values can stand in for text only if reading them gives what reading the text would. An escaped value that contains a quote breaks that, because in text form it ends its attribute early. Anything that still lands in the text buffer breaks it too. In both cases I write the plain text and keep it instead. On reading, I pull the create/load/fixup/Loaded part of `ReadComponentStr` into a helper that takes a callback. The string path then calls `XMLToObj`. The record path applies the kept values and then `XMLToObj(more)`, so the later attributes still override earlier ones as they do when the text is joined. That beats adding a second copy of the loading logic, and it means both paths pass through one place for Loaded and fixups.

There are edge cases. When the record holds text, or the class name is empty or contains whitespace, I fall back to `ReadComponentStr` on `Str() + " " + more`. For `csDefaultDiff` objects the stored entry is just the class name with an empty `Text`, which therefore takes that fallback. A source that is missing from the map keeps reading `" " + child->Text()` as before. `SourceText` stays a string by returning `Str()`, and `Str()` must equal what `WriteComponentStr` gives. The preview header needs the serializer header, and the serializer header needs `<optional>`.

A test should check three things. First, `Str()` equals the component's text. Second, for an empty `more`, a single override, and a repeated attribute followed by an unterminated one, the record path gives the same written result as the text path. Third, references still resolve (`FLink`) and Loaded runs exactly once.